When arbitrage or lay figures are bad, the calculation reports the problem as a thrown error. The window shows it as a message instead. The command-line JSON output and the tests should report it the same way, as a message, while the run still fails and shows no figures.

Today a bad commission, stake, step or missing retention makes CalculateArbitrage throw an OperationError. The page tests catch it and compare e.what() against catalogue fallbacks such as arbitrage_captions::kBadCommission. The real-books command test expects the JSON "error" field to carry the text. The window does not show these as errors, though. It shows them through the prompter as messages. So the calculation should report through the prompter and return, and not throw. Then every front end says the same thing.

For this test, "error" should now be null and "messages" should hold exactly the one error text. The exit status stays 1 and stderr still shows the line, so it is still a failed run. The arbitrage boxes stay cleared. The page tests should expect the full rendered messages, with their row numbers such as ": 1." and ": 2.", through prompter.ExpectMessage and VerifyAndClear. They should also check that no cell or target has moved.